The file cursor decides that a poll file is "unchanged" by comparing only its inode. A file that is removed and recreated can get the same inode back. When that happens, the cursor keeps reading from the old offset instead of rechecking the new file. It should recognise a replaced file by the same identity the commit marks use.

Today `FileCursor` keeps `m_inode` from the last stat. In `look()`, its fast path treats the file as unchanged when it is checked, has the same `st_ino`, is at least as long as `m_next.offset`, and has the same mark id. Inode numbers get reused, so a replacement file can pass this test. The commit mark code already identifies a file more fully: it carries an inode and a birth time, and the tests edit both. I am moving that identity into its own `FileId` type, with `FileId::at(path)` and `stillNamed(fd, path)`. I then store one of those as `m_file` instead of the bare inode and compare with `==`. That way the cursor and the mark lookup agree on what "the same file" means.

It also lets `look()` take the id once and pass it to `CommitMark::lookUp`, instead of asking twice. While I am there, the lookup should report its own error and which file failed. Reading errno after the call is fragile, and the message should not assume it was always the mark file. The header needs the new include. `PollerState`'s `sameFile` and the tests that call `fileIdOf` need to switch to the new calls. A test should pin down that a file deleted and rewritten under the same inode but with a different birth is not taken as unchanged. When birth times are unavailable (zero), the behaviour probably falls back to the inode alone, and that still needs a check.